The f1/f2 lookup walks an element's whole row list from the top on every call. It runs for each photon energy and each element, so working from the shipped f1f2.dat table is slower than it needs to be. The lookup should find the bracketing rows much faster. It must still give exactly the same f1 and f2 as today, bit for bit, including the odd cases: too few rows, repeated energies, energies above the last row, and rows in falling order. A non-finite energy should give 0, 0.

InterpolateF1F2 steps through the rows one at a time. It keeps the last row at or below the energy and interpolates linearly to the first row above it. The header documents the edge results: 0, 0 for fewer than two rows, 0, 0 when two consecutive rows share an energy before the energy is passed, and 0, 0 above the last row. Because of that early stop on a repeated energy, a plain bisection over all rows would not be equivalent. Falling energies also break it. I also have to keep whatever the walk does with the final row when the entry's last number ends the file (EndsAtEndOfFile). My fast path returns 0, 0 when the match lands on that row, and the comparison test has to confirm that this matches the walk.

So the parser works out two facts once, at read time, and stores them on F1F2Entry. RepeatedRow is the index of the first row whose energy equals the one before it, or Rows.size() if none does. Increasing records whether the energies rise strictly before that row. The fast path runs std::upper_bound from the second row up to RepeatedRow. If it runs off that end, the result is 0, 0, which covers both the repeat and the beyond-the-last-row cases. Otherwise it interpolates between the row it finds and the one before it. Entries that do not increase fall back to the old walk, which I keep under a new name, InterpolateF1F2Stepwise. So do empty entries, and entries whose RepeatedRow is out of range. The defaults are RepeatedRow = 0 and Increasing = false, so an entry built by hand without parsing also takes the walk rather than a wrong answer. Both functions return 0, 0 for a non-finite energy up front, so NaN and infinity cannot reach the comparisons.

The test needs to compare the two searches exactly with ASSERT_EQ, not within a tolerance. It should run over every entry in the shipped table, plus small entries with falling energies, a repeated energy, and a two-row entry at end of file. Energies should cover row energies, midpoints, values below zero, values below the first row, and values far above the last row.